In CharStyles, the contiguous save/restore pair and the piece-wise saveEach/restoreEach pair each do the same two jobs with their own copy of the code. One job is recording the style behind every table index the saved characters use. The other is finding those styles again in the current table by value, with pinning cleared around it. The copies already differ slightly in form, and any later fix to one can easily miss the other. I want these paths to share one implementation so they cannot drift apart, with undo/redo behaviour unchanged.

Today save reads the style indexes for a range from buffer_, marks each used index in a 256-entry bool array, and appends the (index, style) pairs from table_ to saved.styles. saveEach gathers indexes from several SpreadPieces into saved.indexes and then does the same marking and appending, written as an immediately invoked lambda. On the other side, restore and restoreEach both clear pinned_, build a StyleBuffer::Lut by interning each saved style so its current index is found by value, and clear pinned_ again. Only after that do they transform the buffer, one over a single range and the other piece by piece.

I'll pull the shared parts into two private members. keepStylesOf fills saved.styles from saved.indexes, and indexesNow returns the lut. Both need declarations in the header, next to usedIndexes and intern. keepStylesOf can be const because it only reads table_. indexesNow can't be const because intern may add entries and it resets pinned_. I considered letting save build on saveEach with a single piece, but restoreEach's transform uses a running offset across pieces, and the single-range path reads directly from `from`. Folding them together would tie the simple path to the piece layout for no gain. Sharing only the duplicated middle keeps each caller's reading and writing logic as it is.

Behaviour has to stay identical. Styles are still recorded in ascending index order, pinned_ is still cleared both before and after interning, and the lut still maps every index that appears in saved.styles. Indexes that were never recorded stay zero in the lut, as they do now. That is fine because every index in saved.indexes is recorded. An empty save produces no styles and an all-zero lut, and the transform over a count of zero does nothing.

Tests should round-trip both paths across a table change. Save a range, change or compact the styles so the table indexes shift, then restore, and check that each character gets back its original style by value. The same should hold for saveEach/restoreEach with several pieces, including a piece with zero removed characters.